On the Slurm engine, a sweep's pending runs are spread across the array's tasks only to stay within the cluster's array size. A small experiment therefore gets one array task per run, however short each run is. The scheduler ends up with many tiny jobs whose start-up cost outweighs their work. Runs should instead be grouped into tasks by roughly how much work they hold, around a minute by default, and users should be able to adjust this. A task killed partway must still keep the runs it finished, so that a resume repeats only the unfinished ones.

Today `submitToSlurm` takes the unfinished runs and sets `runsPerTask` to the count divided by `maxArrayTasks`, rounded up. It then cuts the list into equal slices. The array limit is the only thing that groups runs, so anything below it becomes one run per task. The fake-Slurm test shows this: two points with two seeds submit "4 tasks, 1 run each". Run size plays no part, so a run with `nsample` 1 and one with 10000 count the same.

To group by work I need a cost per run, and the plan is the natural place to compute it. I'll give `PlannedRun` an `estimatedSeconds` value and fill it in `pointParameters` from the run's final parameters. The cost grows with agent-weeks: `simtimes` times `popsize` times the trained weeks (`nsample` times `teachyear`) plus the remaining simulated weeks. That comes to about 50 ns per agent-week, plus a few milliseconds to start the process and write files. It is rough, but it only has to separate cheap runs from expensive ones.

I prefer this to a plain "runs per task" knob because one experiment can mix very different run sizes. A fixed count would either leave the cheap points as dust or pile the expensive ones into one long task. The grouping itself goes into a separate `chunkRuns` helper. It fills chunks up to about `taskSeconds` of estimated work while still respecting `maxArrayTasks`, so the array limit keeps priority. Because chunks can now differ in size, the submission result needs more than one number. It will report the fewest and most runs in a task and the least estimated work in any task. The printed line then reads "N to M runs each" when they differ, and gives the smallest task's estimate as "or more" because the guess is a floor, not a promise.

The option is `--task-seconds`, defaulting to `kDefaultTaskSeconds` (60) and bounded between 0 and 1e6. It only makes sense with `--engine slurm`, so it gets the same validation error `--sbatch` already has for the local engine. An experiment whose whole estimate is below the target should become a single task. A value of 0 should probably give one run per task, the old behaviour for small plans. The existing fake-Slurm test checks "4 tasks, 1 run each", so it should pass `--task-seconds 0` and match the longer message.

Bigger tasks make a task dying midway more costly, so each run must be marked done on its own, not the task as a whole. The worker seems to write a `done` marker per run folder already, but I need to confirm that before relying on it. I also need to check that the collector's `--after-cluster` pass fails only the runs that never finished.

The new test uses a fake `sbatch` and an experiment whose second point is slow (`nsample` 10000). It checks that the default chunking gives "1 task, 4 runs each" and that the task list is a single line "0 1 2 3". It then starts `sweep task out --task 0` under `setsid`, waits until `runs/0001/done` appears, and kills the whole process group with SIGKILL, as a cluster would. After that, status should report "4 runs: 2 done, 0 failed, 2 pending". `sweep collect --after-cluster` should exit 1, with `results.csv` marking the unfinished runs "failed,the run did not finish". Finally, with an empty fake `squeue`, a resume should say "Resuming: 2 of 4 runs are done already." and end with all four done.